The display tests write the display settings (output, standard, mode) as plain stores while the display thread is already running and reading them. That is a data race, and a race detector will flag it. Tests should change settings the way the menus do, with atomic writes, so the test runs stay race-free and can be trusted.

In the fault and quit tests, each case sets params_->display_output and display_mode (the fault test also display_standard) by ordinary assignment and then calls updateDisplayFromParams(). The display thread reads the same fields through std::atomic_ref, so a plain write from the test thread racing those reads is undefined behaviour. The fixture is gaining an apply(output, standard, mode) helper that stores each field through std::atomic_ref and then calls updateDisplayFromParams(). I'll use it here so every settings change goes through one atomic path and these tests stay in line with the system tests and passthru_hd. Patching each assignment with its own atomic_ref would work too, but it would be repeated in every test and easy to forget in new ones.

One difference: the quit test never set display_standard before. apply always writes all three fields, so it now also stores standard 0. The fault test already set 0 explicitly. Whether 0 matches what that quit test would otherwise have seen still needs a look, since the boot path may leave a different value. The tests should still pin down the same behaviour: no spin and recovery after the fault, and a setter issued during output creation that is not lost.